The employee window's code is hard to read. The class is called frmEmployee, its buttons are Command1 to Command7 and bttnFind, and the handlers are named after those buttons (Command3_Click and so on). Fields and captions are reached by bare numbers like 16. Anyone reading a test or the window code has to look up what "Command3" or "box 13" means. I want the window, its buttons and its handlers to have names that say what they do, with no change in behaviour. Anything that opens the window by its existing registered name must keep working.

Today the employee window class is frmEmployee. Its push buttons are the pointers bttnFind and Command1 through Command7, and its handlers share those names: Command3_Click inserts a photo through the open-file dialog, Command2_Click deletes it and saves at once, Command4_Click prints the employee card, Command5/6 hide and show the grid panel, Command7 opens the employee report, and bttnFind/Command1 find by last name and by social security number. The header carries comments to explain each one. The photo tests read click(w.Command3) or click(w.Command2), and nothing in those lines says what is being exercised unless you know the mapping.

I'll rename the class to EmployeeWindow and give the handlers descriptive names: refreshPhoto, findByLastName, findBySocialSecurityNumber, showGridPanel, hideGridPanel, insertPhoto, deletePhoto, printEmployeeCard and showEmployeeReport. The button members get matching names, such as insertPhotoButton, deletePhotoButton and printCardButton. Those names make the explanatory comments mostly redundant, so they shrink. I'll also add a Box enum naming each text box by the field it shows, plus Caption and DragLabel enums for the labels that don't follow the "caption is box + 1" rule. The kRows table and labelOf can then spell out EmployeeIdBox, SocialSecurityBox and EmployeeIdCaption instead of 0, 13 and 0. The numeric values stay exactly as they were, so the layout and the field-to-box mapping don't move.

The risky part is the registration. The window is registered by class name, and other code, such as menus, the report path or saved state, probably opens it by the string "frmEmployee". Renaming the class through the plain registration macro would silently change that key. So I register it with an explicit name instead: QV_REGISTER_WINDOW_AS(EmployeeWindow, "frmEmployee"). buildLayout keeps setObjectName("frmEmployee") as it is. I still need to check whether anything looks the window up by its Qt class name rather than the registered one. The mouse handlers Label1_MouseDown/Up keep their names for now. The members that come from RecordForm (cmdAdd, cmdNext, cmdPrevious, cmdRefresh) are shared with the other record windows, so they stay untouched here.

The alternative would be to keep the class name and only rename the buttons. But the tests, the card printing file and the window code all refer to the type, and a half-renamed class leaves the same puzzle for the next reader. Another option is adding aliases that forward the old names, but that doubles the surface and keeps the opaque names alive, so I'm not doing it.

Everything that names the type or the buttons has to follow: the window source, the employee card source, the photo tests and the card tests. In the tests, every `frmEmployee& w = open();` becomes `EmployeeWindow& w = open();`. Clicks on Command3, Command2 and Command4 become clicks on insertPhotoButton, deletePhotoButton and printCardButton. The tests keep using box(16) and similar numeric indices through their helper. That is fine, since the enum values match, but switching them over is a later tidy-up.

For tests, the existing photo and card tests are the right guard because their expectations don't change. Cancel still changes nothing, delete still saves at once even for a new row, the scroll bars still reach 32767, and the card still prints one job per accepted dialog. If they behave exactly as before with only the names swapped, the rename hasn't altered any behaviour. It's also worth having a check that opening the window by "frmEmployee" still finds it.